Several source files, including the 3D stress dialog's tests, do not follow the project's clang-format style. There are over-long lines, initializer lists packed several entries to a line, misaligned continuation indents and trailing comments, and unsorted includes. As a result, running the formatter over the tree produces noise, and any real edit to these files drags unrelated whitespace churn into review. The wanted outcome is that these files already match what clang-format emits, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In the Stress3D dialog test file there are two spots the formatter would rewrite. In AnOverflowEmptiesTheResults, the continuation line of the std::initializer_list of result boxes (kS1 through kJ2) is indented one column further than the first entry after the opening brace, so it does not line up. In HelpPageExample, the shown array of box/text pairs packs several pairs per line, and one of those lines runs past the column limit. The formatter breaks that initializer one entry per line because it ends with a trailing comma. The expected values themselves (54.758, 2975.000, 12.75774 and the rest) and the loop that checks them do not change.

The cause is only that these lines were written by hand and never run through clang-format. The same holds in the neighbouring files. The dialog's constructor has long Require<QLineEdit> and WireButtons calls that need wrapping. The trailing comments on the coulomb name constants need aligning. The CoulombJointDialog test has an unsorted include pair, QCheckBox before QChart, and long ExpectShown calls.

I could reformat everything blindly, but the kControls table in the dialog is deliberately laid out one control per line with designated initializers, and the formatter would wreck that readability. So I fence that table with clang-format off/on and let the tool handle everything else. I would rather not restructure the test data, for example by splitting the shown array into groups, because that goes beyond a formatting pass and makes review harder. The trailing comma in shown stays, which keeps the one-per-line layout stable on future runs.

Edge cases are minimal, because whitespace and line breaks inside initializers do not change semantics. Besides the clang-format off/on comments, the include reorder is the only non-whitespace change, and it is sound as long as those Qt headers do not depend on each other's order, which they should not. Other files in the tree probably have similar drift and still need a look with the formatter. No new test is needed. The existing Stress3DDialogTest and CoulombJointDialogTest cases should still pass unchanged, and the check that matters is that running clang-format over these files now leaves them untouched.